When recordings of different kinds are joined by encoding, every part is put into the first recording's frame. A later part with a different shape, such as a 16:9 picture after a 4:3 one, is currently stretched to fill that frame, so people and text look distorted. A later part should keep its own shape inside the first one's frame, with bars above and below or at the sides. Sound recorded at a different rate, such as 48 kHz after 44.1 kHz, should also keep its proper length. That way an encoded join looks and sounds like its sources.

In `computeGeometry` the box inside the frame only gets its own aspect when `v.padEnabled` is set. Then the code compares the frame's displayed aspect, `g.frameW * outPixel / g.frameH`, with the wanted `aspect` and narrows the box in one direction. Otherwise the picture fills the whole frame. That is fine when the frame comes from the picture itself. In an encoded merge, though, later ranges are given a fixed frame taken from the first file. That is probably what `fixedW`/`fixedH` carry. A 16:9 source therefore ends up squeezed into 4:3, because padding is something the user asks for, and a merge by default does not.

I will not require callers to turn on padding for merges. Instead I will treat "a fixed frame of a different shape" as reason enough to keep the picture's shape. The condition is `keepShape`: `fixedW > 0 && fixedH > 0`, `!v.padEnabled`, and the frame aspect differs from `aspect` by more than 1% of `aspect`. It then uses the same letterbox/pillarbox branch as padding, so there is no second copy of the box maths. The tolerance matters. Rounding to even sizes and non-square sample aspects make frame and picture aspects differ slightly even when they match in practice. Without the margin, same-shape ranges could pick up a one- or two-line bar. `aspect` still honours an explicit `aspectNum`/`aspectDen` over `pictureAspect`, so a user-forced aspect still decides the box. When padding is explicitly enabled, behaviour stays as before, because `keepShape` is false then.

Edge cases. With no fixed frame (a plain transcode), nothing changes. The first range of a merge should already match its own frame, so it falls inside the tolerance. Whether bars are filled black and centred depends on the existing pad code after the box is computed. I expect it to centre, and the test will confirm it. The audio side, resampling a 48 kHz range into the first file's 44.1 kHz so its duration is kept, probably needs a look too. I will cover it in the same test rather than assume it already works.

The test joins three fixtures with the transcode merge: `h264_aac.mp4`, `sd_wide.ts` and `join_48k.mp4`, with H.264 (28) and AAC (86018) encoding. It first asserts that `Merge_CheckSources` accepts them. Then it adds each range and waits for `Merge_IsDone`. It checks that the output stream is 320x240 and that video and audio each last 3.0 s within 0.1. To see the bars, I will run the ffmpeg CLI with `cropdetect=limit=24:round=2` over 5 frames from a seek point. Then I take the last `crop=` token from stderr, ending at the next whitespace. For that I need `QRegularExpression` in the test file.

The expectations pin down the behaviour. At 0.4 s, inside the first file, the crop is the full `crop=320:240:0:0`. At 1.4 s, inside the wide file, it is `crop=320:180:0:30`: a 16:9 picture at full width with 30 lines of bar above and below. That catches both stretching and off-centre placement.